On window systems that don't report where a window actually is, the main window's position saved at shutdown is whatever the toolkit makes up, so the window reopens in the wrong place. The position it was placed at should be remembered and saved instead.

Right now requestShutdown hands m_main->pos() straight to m_app.shutdown, and mainWindowPosition also just returns m_main->pos(). On a window system where the application isn't told its window's position (windowSystemPlacesWindows() is false), pos() doesn't reflect reality, so we persist a made-up value. The only trustworthy position we have is the one we passed to placeMainWindow. So I keep that point in an optional member, set whenever placeMainWindow moves the window, and have mainWindowPosition return it when the window system doesn't place windows and a point has been recorded. Otherwise it still falls back to pos().

Routing shutdown through mainWindowPosition puts the rule in one place instead of duplicating it. The header needs the optional member and its includes. Edge case: if placeMainWindow was never called, the optional is empty and we fall back to pos(). A test should check that, with the window system not placing windows, the position saved at shutdown equals the last placed point even if pos() differs, and that pos() is used otherwise.